Our tool can inspect SEG-Y and SU files and convert their sample format or byte order, but it cannot cut a file down. To get a subset of traces, or a shorter time window of each trace, people have to use something else. We want a `crop IN OUT` command that keeps chosen traces and samples and fixes the headers to match. Traces are picked by index with `--traces` or by header values with `--where FIELD=LO:HI`, which can be repeated. Samples are picked by number with `--window A:B` or by milliseconds with `--time T0:T1`. `crop` should also convert the way `convert` does.

The command dispatch in main handles headers and geometry first. It then rejects any header-only option (`--field`, `--traces`, `--csv`, `--nonzero`, `--scale`), and only after that reaches info and convert. main builds a ConversionRequest, and RunConvert refuses a SEG-Y input unless `--to`, `--to-endian` or `--to-su` asks for something. When the kind, the byte order and the format code would all stay the same, it copies the file unchanged. A crop breaks each of these. It wants `--traces`, it may ask for no conversion at all, and it must never take the verbatim shortcut.

Crop is a conversion that also drops traces and samples, so I don't want a separate command path. I'll carry a TraceSelection in `request.Crop` and send crop through the same branch as convert. The writer side will do the real work: it keeps the traces that match, rewrites each trace's sample count and delay, and fixes the binary header's sample and trace counts. In main, the header-option check moves below that shared branch. Inside the branch, `--traces` is allowed only when cropping and only without the other header options, and the message says so. Outside crop, `--where`, `--window` and `--time` are a usage error. The "needs --to" refusal in RunConvert also has to accept a request that has a crop, and `sameKind` becomes false whenever there is one.

One small parser can serve both `--where` and `--window`/`--time`, because all of them are pairs of bounds. It reads "LO:HI" where either side may be empty, meaning no bound, and a single "V" means exactly V. It refuses more than two parts, empty text, anything that is not a finite number, and LO greater than HI. `--where` splits at the first '=' and looks the name up with FindTraceField. `--window` must also start at a whole, non-negative number and end at a whole number when it is bounded. An open end becomes `EndSample = -1`. `--window` and `--time` cannot both be given.

`--time` cannot be resolved in main, because it depends on the file. Times count from the first trace's delay, so RunConvert reads the two bytes at offset 108 of trace 0 in the file's byte order and needs a positive sample interval. A sample index is `ceil((t - delay) * 1000 / interval)`, clamped at zero, since the interval is in microseconds and the times are in milliseconds. Rounding up keeps the first sample at or after T0 and stops before the first sample at or past T1. With no traces, the delay read is skipped and the delay stays zero. That is harmless, because nothing is written anyway.

After writing, I'll report two new things. One is how many cropped traces had their delay rounded to whole milliseconds, since that header field cannot hold fractions. The other is "no trace kept" when a crop writes zero traces, because an empty output is probably a mistake in the selection rather than something the user wanted. The usage text gets a line for crop, the `--traces` help mentions crop, and the three new options are registered.

Tests should check that `--time` maps to the right samples for a file with a nonzero delay, including the rounding up and the clamp at zero. They should check that both bounds of `--where` are included, that several `--where` options must all hold, and that malformed bounds are rejected. `--window` should refuse fractions and negative starts. crop should work without `--to` and never report "copied unchanged". convert should still reject `--traces`. `--time` should fail on a file with no sample interval, and an empty selection should give the "no trace kept" message.